While a polling cycle runs, the program's window freezes. Downloading from the two sites, scanning them and playing the alerts all happen on the window's own thread, so it cannot be moved, clicked or closed until the cycle ends. Closing the window or stopping the headless run waits for a slow download or a long alert to finish. Alerts that have started cannot be silenced. The window should stay responsive for the whole cycle. Closing or stopping should end the run at once, and the alerts of the current cycle should be silenceable. Results, logs and error handling should stay as they are today.

Today kuk runs the cycle from start to finish in one call. It calls scanFirstSite, then scanSecondSite, then playAlerts, then tail, passing a local CycleReport and an alert count between them. The downloads go through a PageFetcher that Program owns. The window offers repaint and processEvents through MainView, probably so the cycle can keep the screen painted while it blocks. So the cause is simple: the network and the sound output are called on the event loop's thread. The headless run has the same limit, which its services describe as "the run ends after the step in progress".

One fix the code itself suggests is to call processEvents more often. I don't want that. It re-enters handlers in the middle of a scan: the Start button, the language switch, or anything that touches the scanners' state could run while a pass is half done. Moving the whole cycle onto a thread is also wrong, because the scanners, the view and the message table all belong to the loop's thread. So I will split the cycle into steps that all run on the loop's thread: first site, second site, alerts, tail. Only the blocking parts go to two Workers, one for downloads and one for alerts. Each worker reports back through an EventPoster, and that report starts the next step. A finished download is placed into the shared PageBuffer on the loop's thread, and the scanners read it from there.

The state that used to live in locals now lives in a Run struct, held by m_run, so running() is just a check for a Run. Run also keeps a copy of the inputs taken when the cycle begins: which sites to poll, the alert mode, beep and WAV, both URLs, and the WAV sound. That way a control changed during the cycle cannot make the cycle's steps disagree with each other. Changes that would alter the scanners' state go through whenIdle. Between cycles such a change runs at once. During a cycle it is queued and run right after the tail, at the same point where it would have taken effect between cycles. Pressing Start during a cycle sets m_startPending and is pressed again after the tail, rather than being lost or re-entering.

There are three guarded stretches: the second site's pass, the alerts, and the rest from the first site on. They have to survive the split. Steps that begin from a worker's report no longer run inside a handler's error boundary, so PollingParts gets a dispatch function, and runGuarded uses it when one is set. Silencing uses an atomic flag that the alerts worker reads while it plays; setting it cuts the current sound and takes the cycle straight to its tail. shutDown cancels the download in progress, cuts the alerts, and makes sure no later step starts. The destructor calls shutDown, and the two Workers are declared last so that they are destroyed first, ending their threads before the rest of the cycle goes away.

Other parts change with this. PollingParts gains the page buffer, the HttpClient, the EventPoster, a WorkerMode and dispatch. Program drops its PageFetcher, gains shutDown and a destructor, and passes the event poster and work mode through. The headless services gain an EventLoop for the signal handler to wake. The window drops repaint and processEvents. The row numbers for the status messages become named constants next to the cycle.

For tests, an immediate WorkerMode lets them run the jobs at once, with only the reports coming later, so a cycle can be driven step by step. Tests should pin down:
- the order of the steps and the diagnostic log lines, which should stay as they are now;
- that Start pressed mid-cycle fires exactly once after the tail;
- that whenIdle waits for the tail during a cycle and runs at once between cycles;
- that silencing skips the remaining alerts and still reaches the tail;
- that shutDown during a download leaves no further step;
- that a failed second site still logs its problem while the cycle continues.